The end-of-turn update step of the turn evaluation exists but does nothing, so a turn leaves the state unchanged at its close. Worlds do not grow or produce, and there is no free industry. Players learn no new names, contacts or map, and their espionage statistics are not refreshed. The step should perform these updates so evaluated turns carry forward correctly.

Today TEvalMiseAuPoint only takes its place in the sequence: Init, Finalise and EvalueOrdre are overridden, and its comment says it changes nothing. I need to fill it with the real end-of-turn rules: observation, possession and its duration, the names players know, the worlds of the turn, growth per world, free industry per world, fleets, new encounters and vision. Several of these ask per world which fleets lie there and which players are present with ships. So I will build those tables once per turn, as a vector of fleet lists per world and a per-world bitmask of players present, rather than scanning every fleet again for each world. A relation table for known names, ConNomDbl, also needs to be kept for the turn.

The espionage statistics belong to the statistics class, which gains a constructor taking the turn's spy table and the evaluation's random generator, plus CalculeStatsEspionnage. This step will probably call it at the end. The test that builds full orders now gives only every eighth player an automatic player (BOT 1), so most players' own orders reach this step. Tests should pin down growth, production, the new contacts and the spy estimates on a fixed seed.